The command-line front end reports exit statuses as plain integers drawn from a loose set of named constants. Nothing stops a caller from returning or comparing against an arbitrary number, and the batch code and the conversion layer each have their own way of saying what a batch run ended with. I want one typed exit status shared by the converter and the CLI, returned by the batch entry points and the top-level `run`. Tests and the fuzzer should compare statuses by name rather than by number, and still get the numeric process code where they need one.

Today `run_batch`, `run_batch_command` and `run` hand back an `int`, and the callers compare it against `exit_status::ok`, `exit_status::usage`, `exit_status::io_error`, `exit_status::unreadable_rows`, `exit_status::key_doubtful`, `exit_status::key_wrong` and their siblings. Some places compare against a bare `0`, for example the key and check runs in the batch tests, and those depend on knowing that success happens to be zero. The header comment on `run_batch` also refers to a `batch_exit_status` that folds row outcomes into a status. So the set of outcomes is fixed in practice, but the type does not enforce it.

I am moving the outcomes into a scoped enum in the `convert` namespace, with members `Ok`, `UnreadableRows`, `KeyDoubtful`, `KeyWrong`, `Usage`, `IoError`, `Refused` and `NoKey`. A `convert::code` function turns a member into the process exit number. The old `empty_key` becomes `NoKey`. `run_batch` and `run_batch_command` are declared to return `convert::ExitStatus`. The header comment now says the row-derived part comes from `convert::exit_status_of`, not `batch_exit_status`. The enum lives in `convert` rather than the CLI namespace because the row outcomes that decide the status are worked out there, so both layers can speak the same type. The number only matters at the point where the process exits.

In this test file I have two choices. One is to turn every stored status into the enum, as the check-command tests do with their `CheckCase::status`. The other is to keep `BatchResult::status` as an `int` and convert once in the `batch` helper and in the `run_as` lambda. I prefer the second here. The parameterised tables already carry `int` statuses through `unreadable`, `key_wrong` and `key_doubtful`, and turning those into enum-typed fields would touch every case for no gain. That only works if `convert::code` is `constexpr`, because those constants are `constexpr int` initialised from it. That needs confirming where `code` is defined. Where a test calls `run_batch`, `run_batch_command` or `run` directly, I compare the enum itself against `convert::ExitStatus::Ok`, `Usage` or `IoError`. This also replaces the bare `0` comparisons.

One subtlety is Google Test output when an enum comparison fails. A scoped enum without a printer is shown as raw bytes or an integer. That is still readable enough, but a `PrintTo` or stream operator for `ExitStatus` would probably help, and it needs a look. Equality between two enum values needs nothing extra. Comparing an enum to an `int` would no longer compile, which is exactly the point: any place I miss shows up at build time rather than silently passing.

Everything else that touched these constants has to follow. The other batch test file gets the same `convert::code` wrapping in its helper and expectations. The check-command tests switch their case type and constants to the enum. The fuzzer now holds the result as `convert::ExitStatus` and checks that a string batch ends only in `Usage` with nothing written, or in one of `Ok`, `UnreadableRows`, `KeyDoubtful` or `KeyWrong`. The `main` that finally exits probably needs `convert::code` at its boundary. Any remaining uses of the old `exit_status` names across the project still need a sweep.

The tests should pin down several things. Each batch scenario keeps its exact numeric code through `convert::code`, so the mapping from enum to process status does not drift. Direct calls return the named member: `IoError` for a missing file or a failed write, and `Usage` for a bad encoding or delimiter. A run with a control-byte delimiter still ends `Ok`. The expected messages and outputs stay as they are.